When a project database file is moved or replaced while a connection still has it open, the connection goes on trusting the path. SQLite finds the write-ahead log by the path, so that log now belongs to whatever file stands there. On checkpoint or close, our connection can fold another file's log into its own file, or empty a log that is not its own. The result is corrupted or lost data in either project. A connection must never fold in or remove a log once its path names a different file. Callers also need a way to tell that this has happened.

Today `Database::Close()` runs `Checkpoint()` whenever `mayFold_` is set, and `Checkpoint()` only checks `db_` and `mayFold_` before a truncating `sqlite3_wal_checkpoint_v2`. Nothing records which file was opened, only `path_`. SQLite itself opens the `-wal` beside the path by name. So after a rename-away followed by a rename-in, the connection reads the newcomer's log as its own. A checkpoint copies those frames into the moved file and truncates the log. A close as the last connection also deletes the log file.

I want the connection to remember the identity of the file it opened as device and inode, taken from the `stat` that `OpenOnce` already performs and from a fresh `stat` after `Create`. A single `AtPath()` then compares the path's current `stat` with that identity. `Checkpoint()` refuses when `AtPath()` is false. `Close()` in that case sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, so SQLite neither folds nor unlinks the log.

I considered holding an open descriptor on the file inside the connection instead. It would not stop SQLite from resolving the log by name, so the identity check is what matters. There is also a race during open: the path can be swapped between my `stat` and `sqlite3_open_v2`, and I cannot tell which file SQLite got. So after opening I check `AtPath()` again. If it fails I close without touching anything and retry, up to 3 attempts in total, and then report `Unreadable`. This means `Open` becomes a loop around an `OpenOnce` that signals `replaced`.

Callers need more than refusal. A session writes between host requests, and a file put at the path meanwhile must not meet our uncommitted-to-file changes in the log. So I add a fold-each-commit mode. `Transaction` marks the database unfolded on commit, and its destructor checkpoints once the write's statements are gone and the connection is `Idle()`. It uses the close wait and then restores the busy timeout, which means `Database` must now remember `busyTimeoutMs_`. `HoldsUnfoldedCommits()` then tells the owner whether a lost file still has changes stranded in the old log.

For that owner I want two more pieces. First, a small `FileAnchor` holding an `O_PATH` descriptor. `O_PATH` matters here: closing an ordinary descriptor on the file would drop SQLite's POSIX locks in this process. The anchor can find where the file went through `/proc/self/fd`, checked again by device and inode. It can also read its bytes even after the last name is gone. Second, `OpenCopy`, which deserializes those bytes read-only into memory. It first patches the header bytes at offsets 18 and 19 to 1 so SQLite does not look for a WAL, and it rejects anything shorter than 100 bytes. The other file then uses these to reopen at the new location or fall back to the copy. `Close()` must also reset the identity and `unfolded_`.

The test should move a connection's file away and put a copy at the path. A second connection then writes through the log there. Then the first connection either closes or checkpoints. The moved file's bytes must be unchanged, the log file must still exist, and the second connection's changes must fold into the file now at the path. I probably also want a case in which the path is replaced during open, if it can be reproduced deterministically.